A bank statement built to make libofx nest very deep can keep the import busy for minutes, and pressing Cancel in the progress window does nothing until libofx gives up. The reader should stop when the user cancels. Nothing from that file, or from the files after it in the same selection, should be imported, and there should be nothing to undo. The user should get a clear message that the import was cancelled. No copy of the statement or any other temporary file should stay behind in the temporary folder, whether the import is cancelled or the program is killed.

Today libofx runs inside our own process. It is given the statement through a QTemporaryFile and its transaction and statement callbacks fill a LibofxResult directly. Our code gets control back only when the library returns. A file with tens of thousands of nested unclosed elements therefore holds the caller until libofx finishes. A cancel flag checked between files, or between stages of reading, cannot interrupt that, and killing the program leaves libofx's own working files in the temporary folder.

The only way to stop libofx partway is to run it in a separate process and kill that process. The other side of the change reads OFX in a contained process that speaks a small reader protocol. readStatementFile now takes a pointer to a std::atomic<bool> cancel flag that is polled while waiting on the reader. Temporary files go under a per-user folder that gets cleaned up. Its fields come back as bytes, as they did before, but the decoding has to change. Fields libofx cut at its length limit may end in half a UTF-8 character. That tail gets dropped so the field still reads as UTF-8 instead of falling back to Windows-1252. The ledger balance amount is also now taken from the text check.

This test is for the window. The prompter seam can press Cancel as soon as the progress window appears, and the window's events keep running while the statement is read. The test builds the hostile file by keeping the real SGML fixture's header up to <OFX> and then repeating <STMTTRNRS> 50000 times. It queues a good fixture after it so I can check that the later file is skipped. It should pin down the following: exactly one progress text, "Reading bomb.ofx…"; the progress window closed afterwards; the exact cancellation message naming the file and saying nothing was imported from it or the files after it; no rows; and no undo available.

The test should also show that nothing is left behind in the temporary folder. TMPDIR is pointed at a QTemporaryDir owned by the test and restored by a qScopeGuard, since other tests may depend on it. Then the brevanta-<uid> subfolder must have no entries, hidden and system files included. That needs unistd.h for getuid, plus QDir. The command-line tests separately cover the case where the program is killed outright, checking that the libofxtmp files disappear afterwards.